The landscape CSV saved after a Debye-Hueckel run lists every complex as if it were equally trustworthy. At the corners of the grid the linearised potential is far outside its range of validity, so the free energies there are not physics. The CSV gives no sign of this. Each row should say whether its cell lies beyond that validity, so that users can discount those cells.

Right now freeEnergiesCsv writes the header mp,mm,F,E,absValue,Value and one row of six fields per evaluated cell. The Debye-Hueckel stage evaluates the sinh terms on a surface potential that can pass 10 in |e psi(R)/kT|. When it does, the energy comes out orders of magnitude above the linear one. Nothing in the row records that. I mean to add a seventh column, beyond_dh, holding 1 or 0 and taken per cell from the energies' beyondValidity. That keeps the flag next to the values it qualifies. A warning alone would not say which cells are affected, and dropping those rows would break the full 10×10 grid that readers expect. Poisson-Boltzmann cells should always read 0, probably because the stage leaves the flag empty there. The CSV test sscanf format and field count move from 6 to 7, and the window test's header string changes too.

The test has to pin down exactly which cells are flagged for the startup values. From 3Q(kR cosh kR − sinh kR)e^-kR/(R kR³), only (10,1) and (1,10) pass 10, both at 10.19. The nearby (9,1) stays under at 9.62, which makes it a useful negative case. So the test expects 1 for exactly those two corners and 0 everywhere else, including the near-miss. The header string check pins the new column name.